Track dividers now move with the audio when you cut, copy and paste. Each undo/redo step should also keep the dividers it had, so undoing an edit restores them. The history is saved with the document, so the dividers in every step must come back exactly after saving, closing and loading. Today the history round-trip test does not check dividers at all, so losing them would go unnoticed.

The round-trip test in EditRecords builds a state, records five steps, saves, closes and reloads. It then compares each step as a string made of the name, view range, selection, effect index and the pieces from Describe. A CEditStep is built from those five things, so nothing about dividers is recorded or compared. CEditState::labels changes with cuts and pastes: DeleteRange drops the dividers inside the cut and moves later ones up, and InsertAt shifts them and brings in the pasted audio's own. For undo to restore them, each step has to snapshot the labels and carry them as a sixth field.

In the test I add two dividers with InsertLabel(700) and InsertLabel(2500) before any step is recorded. The later DeleteRange of {200, 400} then moves them, so the steps should hold different positions. I don't check InsertLabel's return value, so I need to make sure Build's length probably puts both positions strictly inside the document. Otherwise a divider would be quietly refused. The step helper passes state.labels along. The describer adds " d" followed by each label position and a ";", so an empty list and a missing divider both show up as differences. I still need to check that the document writer and reader actually store each step's labels. If they don't, this test should fail on load, which is the point.